A tiny image file can claim enormous dimensions in its header. When the codec layer reads the whole image, it allocates the full output buffer up front, before any pixel data has been decoded. So a small truncated or hostile file can force a huge allocation, or fail only at that allocation, when it should fail cleanly on its missing data. Memory use while reading a whole image should track what actually decodes. A short file that declares a huge size should be refused with a decode error, not through an out-of-memory failure.

Right now codec_read_all checks that width × height × 4 fits in a size_t. It then builds one zero-filled vector of that size and passes it to read_rows in a single call. The allocation is decided by header fields alone, so a few bytes of file can demand gigabytes before the decoder ever finds that the data is short. I also want to move these functions onto the shared ImageHeader type in place of CodecInfo. I expect to carry that through the set_info, info() and codec_probe signatures.

The approach is to read in bands. I pick a band height from a byte budget of 4U << 20 divided by the row stride, clamped to between 1 and the output height. For each band I resize the vector to cover the rows so far and pass read_rows the subspan starting at the band's first row. The vector's geometric growth keeps the resizes amortised. A truncated file then throws from the decoder after only a band or two has been committed. I prefer this to estimating a cap from the file size, because compression ratios make any such cap either loose or wrong. One edge case is a stride larger than the budget, which the lower clamp of 1 covers. A zero height gives std::clamp a lower bound of 1 above its upper bound of 0, which is undefined behaviour, so the empty vector is not guaranteed. I should also confirm that every reader accepts read_rows calls that come in sequence rather than all at once.

Banding only helps if the readers don't allocate the full image themselves on the first call. The WebP reader needs a completeness check before libwebp takes its buffer, and the BMP RLE path should keep only the rows the stream actually writes. Tests should check that a short file declaring huge dimensions raises CodecError without a giant allocation. They should also check that a valid multi-band image decodes byte-identical to before.